The writer's fast path for repeated type annotations can get a rare sequence wrong. Held events may part from one remembered annotation, be taken up by another, and then part from that second one at an event the first annotation would still have matched. The output must then be exactly what the writer produces without fast paths: the events written as they came, never as either remembered annotation. The per-event check on this path should stay cheap, and an annotation that cannot be put in place should still end with its type_end written correctly.

Today `klp_w_replay_take` follows held events against the slot `r.cur`. When an event parts from that slot, it can move the held events to another slot whose opening matches: the `succ` link, or a search by `start_key`. Each further non-type_end event raises `r.held` until `KLP_W_REPLAY_EVENTS`. A matching type_end goes to `klp_w_replay_complete`. That function tries `put_in_place`. If there is no room without a push, it restores `r.held` to `m.nev - 1`, calls `klp_writer_settle`, and returns false, leaving the caller to write the type_end itself.

The hot caller needs to know which event it expects next, and that has to follow whichever slot now holds the events. If anything still refers to the first slot after the held events have moved, an event that slot would match can be taken as a match although the new slot does not expect it. I want one pointer, `r.next_ev`, that always names the expected next event. It is set at the three places where holding moves forward: the switch through `succ` (`&r.slot[next].ev[1]`), the switch found by key (`&m.ev[1]`), and each further event while `r.held` stays below the limit (`&m->ev[r.held]`). Where holding gives up and settles, no pointer is set, because those paths return false and the general steps take over. The inline caller probably needs its comparison rewritten to read this pointer. I still need to check that and every other place that resets `held`.

I am also folding the type_end handling into one entry point, `klp_w_replay_end`. It completes the annotation and, if `put_in_place` fails, passes the same event straight to `klp_writer_write_event_general`. Callers then no longer repeat that fallback themselves. The old body becomes a file-local `complete`, forced inline, and `klp_w_replay_take` uses it too. The header declaration and the call sites that used `klp_w_replay_complete` have to change with it. The settle-then-false behaviour in the take path stays as it is.

A test should build statements whose annotations differ only in width and base. Annotation c is first held against a, parts from it at the width, is taken up by b, and then parts from b at a base that equals a's. It should also cover the mirror case and a longer run where c repeats and everything recurs. Each run goes through the writer with fast paths on and off, and the test checks that both outputs equal the exact expected text.